When a newly loaded page appears, the window's thread still has to measure every glyph it draws for the first time, so the first frame of a page stutters. That is worst when the page opens somewhere other than its top, such as at an anchor. The glyphs a page shows first should be measured on the drawing thread before the page is presented.

Today TextWarmUp always starts at document.begin() and stops once it has walked kWarmChars characters. Each block is itemized, items other than tabs and objects are shaped, and freeMemory is called when the walk made that block's data. That covers the top of a document, and only after it is adopted. To warm up the text a page will show first, I want the window to hold a built page aside until its glyphs are measured, and only then present it. That text may not start at the top. So the walk needs to begin at the paragraph holding a given position and take a chosen character budget. I add a `from` position, resolved through document.findBlock, and a `maxChars` limit that replaces kWarmChars in both the item check and the block-advance check. Defaults of 0 and kWarmChars keep existing callers working as they do now.

An edge case: findBlock with a position past the end probably returns an invalid block, which should end the walk at once. I still need to check that step treats an invalid m_block as done. On the window side, it keeps the page aside, presents it when the walk finishes, and drops it if another page is opened first. A test should pin down that the walk starts at the paragraph holding `from` and stops after about `maxChars` characters.